The benchmark that compares the earlier program folder with this build gives an unfair comparison on the library road. Both folders currently render the library road with the notes side by side, one per core, even though the earlier build rendered them one after the other. The "cold" library round also assumes that unloading the tools really drops the libraries. If the note renderer library is still resident, a cold round quietly starts warm. The earlier folder should be measured the way it actually rendered, and a round that cannot be made cold should fail loudly. The header comment should describe the roads accurately.

Right now runRoads calls f.direct.SetWorkers(0) for both folders before the library road. I take 0 to mean one worker per core. So the earlier folder gets a parallelism it never had, and its library figure looks better than it was. The comment above runRoads even says so: the earlier build rendered the program road serially, while both render the library road side by side. That is not how the earlier build behaved. I want the earlier folder to use a single worker on the library road, matching its program road. The fix is to pass SetWorkers(earlier ? 1 : 0), since the earlier flag is already threaded in.

The second problem is coldness. ToolLibraries::instance().Unload() is called before the cold library render, but nothing checks whether the dynamic loader actually released the library. A library can stay mapped for several reasons. Something else may hold a reference. It may be marked nodelete. Its dependencies may keep it pinned. If that happens, every round after the first measures a warm start without anyone noticing. My check is to dlopen the library path with RTLD_NOLOAD. That returns a handle only if the library is already in the process, and it never loads anything. If a handle comes back, I dlclose it straight away so the probe does not itself keep a reference.

ToolLibraries::FindVorsaLibrary(folder) gives me the same path the tools use. When it returns an empty string, I treat the library as not loaded. I convert the path with QFile::encodeName so non-ASCII folder names still work. I include <dlfcn.h> for the dl calls. When the library is still resident I throw a runtime_error instead of recording a misleading sample. A benchmark that is silently wrong is worse than one that stops with a clear message. The caller presumably already lets exceptions end the run, but that still needs a look.

The header comment changes too. It should say that the library road's cold means the libraries are loaded afresh with nothing kept. It should also say the earlier folder renders notes serially as its editor did, while this build renders one note per core. A test should pin down two things. The earlier folder's library road must run with one worker. A second consecutive round must still pass the stillLoaded check after Unload.